The first word-aware conversion in a process pays to build its dictionary: the standard one means about 1.8 MiB of heap and about a millisecond of work. The GBK codec likewise builds its UTF-8 table (256 KiB) and its encoding index on first use. That is a latency spike on the first call, memory that every process allocates, and an init guard on every lookup. The dictionaries and codec tables should be ready as constant data from program start, with nothing to build at run time, while conversion results and thread safety stay as they are.

Today WordDictionary's constructor takes a WordTable from the generated word tables and expands it into several vectors. These are characters_ (65,536 CharacterEntry records that give each character's step result and the first trie node), a 128 KiB bigram bit filter, an open-addressed bigramNodes_ table, and the breadth-first trie arrays childBegin_, edge_ and valueOf_. It also keeps a pointer into the table's trie bytes for the values. standard(), taiwan() and hongKong() each hold a function-local static built on first call. The GBK codec does the same with utf8Table() and encodeTable(), each a lazily allocated array.

None of this work depends on anything known only at run time. The input is already generated data, so every process redoes a deterministic transformation and keeps its own heap copy of the result. The only reason to build at run time was that the generated table had a compact shape, with varint counts read by readCount and a records format. That shape is convenient to emit but slow to search.

Instead of making the runtime build faster or moving it to a background thread, I want the generator to emit the finished index. A build-time tool already writes the tables, so it can just as well write the character entries, bigram filter and slots, and trie arrays in their final layout. The dictionary then becomes a constexpr view: one pointer to a WordIndex, a constexpr explicit constructor, and static constexpr instances in the three accessors. That removes the init guard too. maxKeyChars() reads the value from the index, which keeps the rule of 1 when there are no phrases. Every private member and helper leaves the header, and the header includes the new index header in place of word_tables.h and no longer needs cstdint or vector. The GBK codec gets the same treatment: utf8Table() and encodeTable() just return generated arrays.

Several details need care. The index stores memory images (two bytes read as a uint16_t, four as a uint32_t). These are now baked in at build time and no longer made on the target, so I add a static_assert that the target is little-endian rather than let a big-endian build give wrong answers silently. Moving the lookups into the .cc raises an aliasing problem: the text is written through a char pointer, which may alias the index, so the compiler would reload index fields after every store. I therefore copy the pointers into a local Walk object. The index may store characters either in blocks or as one flat table, so I make Walk a template on that choice to keep the hot loop free of a runtime branch.

Other work follows from this. The benchmark that timed building the standard dictionary has nothing left to measure, so it goes, along with its include. The comments in the header and the GBK codec header that mention first-use building need updating. Callers that construct a WordDictionary from a WordTable need a look, since that constructor no longer exists.

Tests should show that conversions through all three dictionaries give the same output as before, including keys cut off at the buffer end when final is false, lead bytes at the text's end, and keys that never match inside a character. They should also check maxKeyChars for each dictionary, and check that GBK round-trips are unchanged, including pairs that decode to U+FFFD and code points with no GBK pair.